The tip-file reader takes malformed lines too kindly. It reads in 49-character pieces, so the tail of a long line gets parsed as a tip of its own. A half-readable time silently reuses the previous line's fields. Out-of-range or huge values wrap like a 16-bit short, and text after the time is ignored. Lines like these should count no tip. Each one should be reported by line number. A file with too many of them, or one far too large, should be refused. A name that is not a regular file should be refused cleanly, the way the data and wind files already are.

Today the reader pulls lines through `fgets` into a 50-byte buffer, or through a `TextSource` that imitates it for in-memory text. Any line past 49 characters arrives as several pieces, and `Read` treats each piece as a line. `TimeFields` runs `ShortField` over each field and stops at the first one it cannot read. Fields it never reached keep the values left by the previous line, or by the 1.1 head, which seeds `fields`. Only a line that yields no field at all is skipped. `ShortField` wraps big values into an `int16_t`, so "65537" becomes hour 1. Nothing checks that the minute is below 60, and nothing looks at what follows the hundredths. Each of these invents or shifts a tip without a word to the user.

I want a line to be a whole line. The simplest way is to read the file into memory once and split it on '\n'. Then `Open` and `OpenText` go through the same path, and the piece sources and their virtual interface can go. Reading everything at once needs a ceiling, so I cap the file at `MAX_TIP_FILE_SIZE`. I read one byte past the cap so that a file which grew after the size check is also refused. The read loop retries on EINTR and fails with the existing read-error message on any other error.

For opening I use the shared `RegularInput::Open` that `CInputFile` and `CWindFile` now use. That replaces the hand-rolled open/fstat/fdopen sequence, which only caught directories. The message keeps its "Could not open tip-file because:" prefix. It carries `strerror` when there is an errno, and otherwise the helper's own problem text.

Parsing becomes strict in `ParseLine`. It skips the type character and one separator. The time is hour:minute:second.hundredths, and each field is one to five digits. The hour may be negative only in version 1.0, where a negative hour marks the next day. The ranges are hour within ±23, minute and second at most 59, and hundredths at most 99. After the time only blanks may follow, which also accepts a trailing '\r' from CRLF files. An M line may instead carry its date, which must be one character, '-', one character, then day/month/year with the day in 1–31 and the month in 1–12. The date is checked even though it is not used. A line with an embedded NUL is rejected by comparing `strlen` with the size. A blank line still only bumps `skippedLines`. I drop the 1.1 head's seeding of fields: with no partial reads, it has nothing left to feed, and those head lines are simply consumed.

Rejected lines go into `result.badLines` by line number, counted from the header line. Once the list grows past `MAX_BAD_TIP_LINES`, `Read` fails with a message listing them. Below that, `BadTipLinesNote` gives callers one sentence to show. Callers of the result probably need to pick that note up, which I still have to look at. The header struct also needs `badLines`, `text`, `at`, `lineNumber` and `reading` in place of `source`.

The tests have to flip their old expectations. A partial time now gives no tip. A long line with a trailing comment, or with a second time inside it, gives no tip. Huge numbers become bad lines 4 and 5, and blank lines are still skipped. New cases should pin each range bound, missing hundredths, a negative hour in 1.1, text after the time, an accepted CRLF line, an M line with a date, bad dates, and the exact bad-line numbers. One more case should check that a count at the limit is accepted while one more refuses the file.